At launch, the app makes its whole home folder private. It walks into every folder it finds there, including ones it never created, such as a shared or mounted tree someone keeps in the home, and strips their modes, sticky and setgid bits among them. Only the home itself and the folders the app creates (Documents, Library, tmp and everything below them) should be tightened. Anything else in the home should keep its modes and not be walked.

Today makeHomePrivate opens the located home and hands it to makeTreePrivate with kMaxHomeDepth. That recursion reaches every subfolder, whoever made it. So a foreign folder in the home gets walked, and its modes are reset. A shared folder with the sticky bit or a setgid group folder loses those bits. The cause is that the walk's root is the home, not the app's own folders.

I'll keep the home itself private with makeOpenFolderPrivate on its descriptor. Then I'll open only the three known names through openFolderBelow, relative to that descriptor, and give each to makeTreePrivate. Opening relative to the descriptor keeps link handling the same as below. A missing folder simply gets skipped. Filtering inside the walk would need the whole recursion to know the top level, so a fixed list at the top is simpler. The header comment for makeHomePrivate needs updating to match. The test should create foreign, nested, sticky and setgid folders in the home and check that each keeps its exact mode after launch.